The report request test escapes its own traces. It builds the query text of each randomized window into a scoped trace, and it builds the expected refusal prefix, using a private helper. That helper keeps UTF-16 units below 0x80 as they are and writes every other unit as \uXXXX. Control characters in the ASCII range therefore land raw in the failure output, and the escaping does not match how the other test files show bytes. The trace of a failing case should spell out every byte outside printable ASCII, in the form the shared test support already uses.

Today `Narrow` walks the `std::u16string` one unit at a time. It appends any unit under 0x80 as a char, which includes tabs, newlines, NUL and other controls. It formats anything higher with `snprintf` as `\uXXXX`. The random drawers in `testSupport` probably produce odd units, so a failing trace can carry raw control bytes that garble the gtest output. A surrogate pair also comes out as two separate `\u` escapes, not one character. This is the only use of `<cstdio>` here.

I don't want to patch the loop to escape controls too. I would rather reuse what already exists: convert to UTF-8 with `zepText::Utf8Whole`, then pass the bytes to `testSupport::ShowBytes`, whose last argument I set to true. Going by the comment I'm writing for the new helper, that should spell out every byte outside printable ASCII. I still need to check that the flag means what I assume in `testText.h`. I also need to check how `Utf8Whole` treats a lone surrogate, since random text can contain one. The new helper is `Shown`, and it replaces `Narrow` at both call sites. `<cstdio>` goes, and the two support headers come in.

The second call site is not just a trace. The test checks that the refusal text begins with "Invalid Request, the " followed by the key rendered this way. Keys in this test are probably plain ASCII names, so for them the old and new renderings agree and the assertion keeps its meaning. If a key ever held a byte outside printable ASCII, the expectation would now assume the product escapes it the same way `ShowBytes` does, and that deserves a look in `RefusalText`. No new test is needed for a trace helper. What matters is that the existing window test still passes across zones and draws, with the prefix check unchanged for ASCII keys.